Pages in the pool can share a renderer. When that renderer ends through a crash, the out-of-memory killer or chrome://kill, only the page whose signal arrives is failed, with "renderer ended". The other pages on that renderer lose their documents too. Those innocent pages should load again, just as pages stalled by another page's hang already do. A page should be given up only when it loses its renderer again on its own.

Today a hang is handled by rendererHung, driven from linksTooLate. It drops every slot that shares the hung renderer, marks them suspect, and after the renderer ends, renewAfterEnd gives them fresh pages. The renderProcessTerminated handler skips that path. It fails its own slot with kRendererEnded unless the slot is Idle or Waiting, and the other pages on that renderer are left broken. I plan to fold both cases into one rendererLost(first, Loss). Loss::Hung keeps the old timeout message. Loss::Ended puts every slot on that renderer through the same drop, suspect and renew path. A suspect that loses its renderer again fails with the matching reason: the no-answer text for a hang, kRendererEnded for an end.

Finding the siblings after the end is the tricky part. renderProcessPid is probably zero by then, so the slot has to remember the last pid it saw. It refreshes that pid at load and at loadFinished. Several slots of the same renderer each fire terminated. The slot whose signal arrived marks itself told_. renewAfterEnd then needs the list of pages not yet told, so it renews only once every dropped page's renderer has reported its end. dropPage must keep a Waiting slot waiting. loadsOf treating an empty server as "all" is probably there for counting. Tests should cover three things: a killed shared renderer reloads every sibling; only a repeat loss fails; a waiting address stays queued.